Two things go wrong when the configuration file is loaded at start-up. First, a file nested deeper than an upload may be is loaded anyway. One such file, 990 objects wrapped around 20,000 empty ones, made every "/config" answer 20 MB. A file like that should count as holding no usable configuration: it should be kept aside, with the usual message, and the defaults loaded. Second, the copy kept aside from a bad file can stay readable by group and others. Saves are now owner-only because the file holds the login password. The kept copy should be owner-only too, whether the file is reached directly or through a symbolic link.

Today the start-up load reads the file's text and passes it to the parser with no limit on nesting. The only depth limit is in the upload handler, as `nestedDeeperThan` with `kMaxUploadDepth` of 32. So a file that an upload would refuse can still arrive by hand or from an older build, and once it is loaded it is served whole on every request. I am moving that scan into the configuration code as `tovuConfigTooDeep`, limited by `TOVU_MAX_CONFIG_DEPTH`, so that upload and load share one rule. `tovuImportConfigJSON` then returns 0 for too-deep text, just as it does for unreadable or empty text. That sends the file down the existing "kept aside, defaults loaded" path, and I need no second way of reporting it.

The scan needs care on three points. It skips a leading byte-order mark and then the blanks, as the parser does. It ignores brackets inside strings, including escaped quotes. It stops when the first value closes, because the parser ignores trailing text. A top value at depth 1 means 32 levels load and 33 do not.

Keeping a file aside has its own problem. In `keepAside`, when the path is not a symbolic link, `link()` gives the kept name the same inode, so it keeps whatever mode the file had, 0644 for instance. Only the copying branch creates the file 0600. After a successful link I will `chmod` the kept name to the owner bits, `lst.st_mode & 0700`. That also changes the original name, since it is the same file. This does no harm, because the load replaces that name with a fresh save. If the `chmod` fails, I unlink the new name and fall through to the copy. `lst` now has to be zero-initialised, because its mode is read even when `lstat` failed. A link stays on the copy route, since a hard link to a symlink would follow the file that the save replaces.

A fresh copy path also needs thought. For a `tovul.json` that is a symlink to a 0644 `real.json`, the kept copy is written anew and must come out 0600.

The tests live in the load suite. I add a small `modeOf` helper. In the existing non-JSON test, I set the file to 0644 before loading. After the first load, both `tovul.json` and the kept `.bad-` name must be 0600. At the end of that test I replace the file with a symlink to a 0644 target holding garbage. After the load, the folder must hold five entries, and every `.bad-` entry must be 0600.

A new test walks through four cases, clearing the folder each time. The first is the reported shape of 990 objects around 20,000. The next two are built to exactly 33 levels and 40 levels; the 40-level one sits behind a byte-order mark and a newline, and both have a string of 40 `[` that must not count as nesting. The last has 32 levels. The three refused cases must each give `httpPort` at its default of 9527, no `a` key, and exactly two files. The kept file must hold the original text, the output must say "holds no usable configuration; it is kept as" followed by the kept path, and the rewritten file must be under 1000 bytes. The 32-level case must load silently with `httpPort` 8123 and leave only `tovul.json`.